The recording file-naming rules are written out separately in several places: the "lumra-" prefix and ".wav" ending, the channel and journal file names, and the "a non-empty device name means a chosen microphone" test. These copies can drift apart, so the desktop app and the capture tool could disagree about which files belong to a recording. The rules should be defined once and shared by both sides.

In this file, `recordingPath` builds the mix name from local `kRecordingPrefix` and `kRecordingSuffix` constants and the epoch milliseconds. `captureArguments` only passes `--mic-device` when `sources.micDevice` holds a non-empty string. The same two rules are repeated elsewhere: in the source encoding, the capturer's microphone choice, the crash-recovery journal check, and the pending-recordings listing. I am moving them into a shared recording-files header so everything uses one definition. Here, the path becomes the folder plus `mixFileName(epochMs)`, and the mic test becomes `chosenMicrophone(sources.micDevice)`, which returns the device name to pass.

I keep the trailing-slash handling in `recordingPath` as it is. An empty folder still turns into a leading "/", as it does now. The helpers must keep today's behaviour: an empty or missing device means the default microphone and no `--mic-device` flag. The name must stay "lumra-<ms>.wav", because the listing code parses it back with `startDigitsOf`. Tests should check the exact file name for a given epoch, that an empty device name produces no `--mic-device`, and that a non-empty one is passed through unchanged.